Several test files each keep their own hand-typed copy of the import file's header row ("#Nom;Prénom;groupe d'affectation;…"), and each checks the on-screen log by searching s.win.Text1 for an ansi-converted string. The copies can drift apart from each other and from what the writer actually produces. The log checks are verbose and repeat the same conversion in every file. The tests should take the expected header from one place and use one readable way to say "the log contains this message".

In the teacher-tools test, the EXPORT file is built in SetUp from a local kHeader. It is a raw char pointer with \xE9 escapes, so it is already in ANSI bytes. Other test files keep the same header as an ansi(...)-wrapped std::string. The import-writer test goes further: it compares importHeader() against yet another literal. That is at least four copies of one line. If the header is ever changed, these copies can disagree without anyone noticing.

I will use the shared kImportHeader from expected_files.h in testsupport, so the header is spelled once. This also lets the HeaderIsExact check read as importHeader() == kImportHeader. In the teacher tools, the local kHeader goes and SetUp builds the text as kImportHeader + "\r\n". That works cleanly only if the shared constant is a std::string in ANSI bytes, because the old code wrapped a char pointer in std::string and the EXPORT file must keep the same bytes. I'll check that expected_files.h declares it that way.

For the log, each EXPECT_NE(s.win.Text1.find(ansi(...)), npos) becomes EXPECT_TRUE(logSays(...)), passing the plain UTF-8 text. That assumes logSays, probably a fixture helper, does the ansi conversion itself. In the deletion test the message "Erreur : impossible d'écrire " + delFile is now built as UTF-8 before conversion. Since delFile is plain ASCII, the result is the same. The writeErrors assertion stays as it is, so the test still checks both the recorded error list and what the user sees. Negative checks, such as the component-absent message in the CSV tests, become EXPECT_FALSE(logSays(...)) on the UTF-8 text.